The NFS fileid that clients see is currently an entry's position in the object table. Positions shift whenever an earlier entry is deleted, so after a REMOVE other files suddenly report a different fileid. The root reports 0, which "ls -i" shows as "?". A fileid should identify one object for as long as its handle lives. It should never be 0 and never be handed to a later object. Tools that track files by inode number need this. GETATTR, LOOKUP, READDIR and READDIRPLUS should all report the same stable number.

Today TObjectHandle::Position() does double duty. It is the index that IndexOf answers, and it is also the fileid reported in attributes and in READDIRPLUS. READDIR writes k + 1, the slot in the listing, so its number need not match what GETATTR reports. DeleteHandle compacts the table, so every entry behind the deleted one moves forward and its fileid changes under the client. The existing test even asserts this: after deleting position 3, the fourth entry reports fileid 3. The root sits at position 0 and reports fileid 0.

I considered using the disk's own file index, but it isn't stable enough. FAT and exFAT renumber files as folders change, Linux reuses inode numbers right away, and folders mounted below the export would repeat numbers under one fsid. So I will keep a separate fileId_ on each entry, taken from a counter lastFileId_ in TObjectHandles that only increases. The first id handed out is 1, never 0. Position() stays, but only for table position. GetAttributes must write FileId(). READDIRPLUS must write FileId() too. READDIR has to put the name into the table so it can report the same fileid. I'll move the kind-change refresh from READDIRPLUS into a shared ListedObject helper that both listings call. When a name turns from file to folder, its fresh entry gets a fresh fileid.

The handle test should pin down several things. The fourth entry's fileid survives the deletion while its position moves. Neither it nor the root has fileid 0. An entry created after the delete reuses neither the deleted fileid nor any survivor's. The NFS-level tests drop their literal 0/1/2/3 expectations and check instead that fileids are nonzero, distinct, and unchanged after a remove.